The overseas trade quote trace logs the start of its raw data block by counting CP949 characters. When the block holds double-byte text, the log shows more than the intended 10 bytes. The snippet should be measured in bytes, matching how this program treats text.

Right now `DecodeTradeQuote` logs the conversion trace, then fetches the raw block through `reader.GetDataBlock` and logs `FirstCp949Chars(block, kTradeBlockShown)`. That helper counts characters, so a double-byte CP949 character counts as one. The logged prefix can therefore run past `kTradeBlockShown` bytes, up to about twice that when the block is all Hangul. But in this program a character of text is a byte, and the limit is meant as a byte count. I want a helper that takes the leading bytes of the block. It is probably CP949-aware, so it does not end on a lone lead byte, though I still need to settle that in the helper itself. I also want the comment on the constants to say plainly that the count is in bytes, so nobody reads 10 as 10 characters again.

The new helper needs to live with the other text utilities. I also need to check whether anything else still calls `FirstCp949Chars` before I drop or keep it. Tests should cover four cases. An ASCII-only block should give exactly 10 bytes. A block of double-byte characters should never give more than 10 bytes. A block where the 10th byte is a lead byte should show how that boundary is handled. A block shorter than the limit should come through whole.